The TStr tests spend a separate assertion on every small fact. Conversions of one string, several constructors checked one after another, and the null-pointer checks on null and moved-from strings each take their own line. The tests read as long runs of near-identical statements, which hides what each case is about. Related checks should be grouped so each case states a few facts. Every fact checked today must still be checked, and string results should still print in full when they go wrong.

Right now several tests list related facts as separate `EXPECT_EQ`/`EXPECT_NE` lines. In the cached-conversion test, the string "a\xE2" gets one line for its UTF-16LE bytes and another for its UTF-8 bytes. In `NonAsciiAndWideText`, the 32-bit and 16-bit constructors, with and without a length, each have their own `shown(...)` comparison. So does `setUtf16` with a byte count of 6, and so do the two byte-order-mark cases. In `AdoptionMovesAndObjectsWithoutARecord`, each null-pointer fact about `TStr::null`, a copy of it, a buffer from a null handle, and a moved-from source is its own line. The facts belong together, but they are spread over lines that differ only in their arguments.

I want to group them by what they compare. Where a result is a string, I'll concatenate the results and compare against the concatenated expectations. A failure then still prints the whole actual text next to the expected text, so diagnostics are barely worse. Where a result is a pointer checked for null or identity, I'll join the comparisons with `&&` inside one `EXPECT_TRUE`. The file already does this elsewhere, for example in the `null_string.isNull() && null_string == TStr::null` check. I could instead wrap the checks in a helper or use a parameterised table. The cases differ in type, though (32-bit and 16-bit arrays, counts in units versus bytes, byte-order marks), so a table would add more machinery than it saves. Concatenation keeps the grouped checks in the same form as the originals.

The string literals need care. The expected UTF-16 bytes contain embedded NULs, so the comparison has to stay with the `s` suffix and `std::string`, not a C string. When adjacent literals are joined, the suffix applies to the whole joined literal, so "a\0\0\0" "a\xE2\0"s keeps its length and all embedded zeros. I'll keep the pieces as separate adjacent literals, one per former expectation, so a reader can still line each piece up with its call. Keeping them apart also stops a hex escape like \xE2 from running into a following hex digit. The `bytes(..., 4)` and `bytes(..., 3)` lengths stay the same, so the truncation behaviour being pinned is unchanged: the cut sequence ends the Latin-1 text, while the raw UTF-8 keeps the lead byte before the terminator.

The trade-off is that a combined `EXPECT_TRUE` only reports that the conjunction was false, not which pointer was wrong. I accept that for the null checks, because each is a single fact that is quick to probe once a failure shows up. Grouping also changes what is reported when one part fails. Every call in a chain is still evaluated, in the concatenation and in the `&&` chain unless an earlier part is false, so no side effect of `latin1()` caching is skipped in the passing case. The `fromUcs2` check and the huge-count test are not related pairs, so I'll leave them as they are.

Order of evaluation matters in one spot. In the move test, `source.latin1()` runs before the move, and afterwards the source must report a null handle and a null `latin1()`. Both now sit in one expression after `target.handle() == record`, and the `&&` chain keeps left-to-right evaluation, so the meaning doesn't change.

No production code needs to change. The tests should still pin down every fact: each constructor and length variant yields "abc", "ab", "abcd", "abc" and "abc"; both byte-order-mark forms give "A"; and null and moved-from strings hand back null pointers while a null-handle `buffer(2)` does not. I'll run the suite and make sure the count of covered facts is unchanged, even though there are fewer assertions.